Loading the saved download queue has several faults. A numbered section that is missing from the file still produces an empty task, and that task fails as soon as it is started. A large or out-of-range item count can make the load misbehave or crawl, and sparse section numbers are not read properly. An unreadable queue file cannot be told apart from an absent one, so an empty list could later be saved over it. A task's full download length does not survive a save and reload when it exceeds 32 bits. Without that length, a later run cannot continue the partial file. All of this should behave sensibly.

The loader reads a `[Global]` section with `ItemCount` and then one section per task. Today a gap in the numbering still yields a task: in the lenient sample file, the missing middle section comes back as an item with an empty URL and file name in `KReady`. The existing test even pins that down by starting it and expecting `KFailed`. That is a useless entry in the user's queue. I want a missing section to simply make no task, so the sample file loads as two items rather than three. The former third item becomes index 1, and I check its file name `/music/tmp/B.mp3.mtd` so the index shift is verified rather than assumed.

The count is already treated as a hint. A count of 1 with two sections reads one task, and a negative count reads none. But if the loader walks indices from zero up to the count, a file claiming `ItemCount=2147483647` with one section at 2147483646 would loop for billions of steps. A count past the 32-bit range could also wrap to something small or negative; 4294967298 would become 2 under truncation. The robust approach is probably to drive the load from the task sections the file actually holds, ordered by their number, with the count only as an upper bound. Sections named "01" or "x" stay unread as before. The new data rows cover these cases: one section far out, gaps (7, 0, 3 read back as 0, 3, 7), a count beyond the integer range, and a count beyond 64 bits. Any parse of the count must cope with an overflowing value without rejecting the tasks.

For the file itself, absence and unreadability mean different things. A missing file is just an empty queue and should count as a successful read. A path that exists but cannot be read, such as a folder standing where the file should be, must report failure. Otherwise the caller believes it has the queue, and a later save writes an empty list over whatever was there. So `LoadFromFile` must give a result the caller can act on. Its callers in the pipeline and command line still need a look, to make sure they refuse to save after a failed load.

The resume length is the other half of continuing downloads across runs. The transfer side now uses a restored `ResumeTotal` to ask only for the rest of a partial file. The pipeline also stops deleting temp files that belong to queued tasks, and only clears strays once the queue has been read. That only helps if the total survives the list file at full width. I will store it as a 64-bit number and read it back the same way. A task with no recorded total must come back as 0.

The test for this saves two tasks, one with a total of 5 shifted left by 32, so any 32-bit truncation would lose it entirely. It reloads the list in a fresh downloader and compares both totals. The missing-file test gains the folder case and now asserts the return values.

Edge cases to keep in mind: duplicate or out-of-order section numbers, a count smaller than the sections present, and garbage in the length field. The test must check only what the file holds, and nothing about the services or folders it names. That is also why I drop the resume-and-fail part of the old lenient test.